Writing a table of contents for a large tree is slower than it should be. The tree display gathers its text in a buffer of its own and then hands it to the output layer, which copies every byte a second time. The display should write faster while its output stays exactly the same. This includes very large trees whose text fills the output buffer several times over: no byte may be lost, repeated or reordered where the text crosses from one buffer to the next.

Right now putText appends each small piece to pending.text, a fixed array of 8192 bytes. When a piece does not fit, putTextSlowly flushes the array through TAOutput::outputString, and a piece longer than the whole array is passed on directly. So every byte of a piece no longer than the array is copied into pending and then again into the output layer's buffer. A tree line is only a few short pieces, so that second copy is a real share of the cost. A bigger pending array would not remove it. I want the output layer to expose the free part of its own buffer, so the display can write there and hand back the end pointer when it is done.

To do that, the output layer gets a window() call that returns [first, last), flushing first if the buffer is full and returning an empty window when no output is open. It also gets release(end), which moves IOCursor. In the display, pending becomes a held window, and flushPending releases it. That release has to happen before any other call that writes through the layer, such as writing a name, so every such call site needs checking. In putTextSlowly, a piece longer than the free space is filled in chunks in a loop, releasing after each chunk but the last and fetching a new window. The fast path uses a strict less-than comparison, so a piece that would exactly fill the window goes the slow way and the fast path never leaves the held window empty. If window() comes back empty, nothing is written.

The test has to push the text across many buffer boundaries and compare it byte for byte. I'll build a ternary tree of 80,000 entities, where entity k is a child of (k - 1) / 3. The expected TOC text can then be generated from the tree's shape alone. The test asserts that this text is over 2,500,000 bytes, checks that the written file has the same size, and on failure reports the first differing byte.